When an album is built again with image reuse turned on, photos that are stored sideways (Exif orientation 6 or 8) are always decoded and rewritten, even when nothing has changed. Their album images were written upright, so they have the turned size, but the reuse check expects the unturned size and so rejects them. On albums with many portrait shots this throws away much of what reuse saves. Unchanged turned photos should be reused like any other, and a photo should still have its orientation read no more than once per run.

In processAlbumImage, the reuse step gets the source size from readJpegSize and uses it for the expected small, main and large sizes, which sizeWithin then checks. Later, the autorotate step reads the orientation and turns the decoded image by 180 or by a quarter turn for 6 and 8. So with autorotate on, an album image of an orientation 6 or 8 photo has width and height swapped against the raw source size, the check fails, and the photo is decoded again on every run. The existing test never notices because all its photos are stored upright.

The fix is to read the orientation in the reuse step, but only for a JPEG whose size is known and when s.autorotate is set, and to swap w0 and h0 for 6 or 8 before working out the expected sizes. There is one exception. When copyhires is set, the large image is the source file copied unchanged, so it keeps the unturned size, and the large check has to use the unswapped pair in that case. To avoid reading the Exif data twice, I keep the value in a local that starts at -1 for "not read yet". The turning step reads it only if the reuse step has not already done so. Orientation 3 does not change the size, so it needs no swap.

For the test, I add a copy of portrait_6.jpg to the renderer reuse test. That makes five decodes on the first run and fifteen album files. The second run still decodes nothing and leaves every file's stamp the same. It now reads orientation during the reuse check, so the old check of zero orientation reads changes to at most one read per file. On the third run every photo is decoded again, and each file should have its orientation read exactly once. That pins down that the stored value is carried over to the turning step.